The error pages need a cleanup. Today the status box reads "No se ha podido cargar <address>" and then whatever the engine says, which is often English. The engine's raw explanation sits in plain view. The pages also appear to belong to the failing site's origin.

Wanted:
- The status box gives a short Spanish reason after the address.
- The engine's own message, with its domain and code, stays folded under "Detalles técnicos".
- Both the error page and the certificate warning are the program's own pages, not the site's.
- On the certificate warning, only a person's real click on "Continuar de todos modos" accepts the certificate. Nothing a script does in the page or its frames should.

At the moment the error-page test has cases that hold only an address and a title. For the status box it asserts just a prefix: the last status event has to start with "No se ha podido cargar" plus the address. Anything after that is whatever the engine reported, so the person can end up reading an English message in a Spanish program. The certificate test checks that a script going to `kestrun-action:continuar/0123` does nothing. It then presses "Continuar" through `document.getElementById('continuar').click()`. That means the test itself relies on a script being able to accept the certificate. I want that no longer to be possible.

For the status box, I'd rather map each failure kind to a fixed Spanish phrase than translate the engine's text. The kinds are already classified (NoSuchHost, ConnectionRefused, RestrictedPort and so on), so the phrase follows from the kind. The engine's message still has value for anyone diagnosing the failure. It goes into a collapsed `details` element with the summary "Detalles técnicos", a `codigo` element that carries the error domain, and a `mensaje` element. The restricted-port case is the edge: the engine gives no account there, so the page has no details block at all. The test table gains reason, details and domain fields. For that case it expects "ninguno" and an empty domain. For the refused connection it expects the domain to contain `g-io-error-quark`, and for the unknown host `g-resolver-error-quark`. The status assertion becomes an exact match on the address, a colon and the reason.

For the warning, a secret in the action URL is not enough. A script can read the link's href and follow it, so a guessed secret is beside the point. The pages should load under the program's own scheme, so `location.protocol` is `kestrun:` and the link points to `kestrun://accion/continuar/…`. The action should be honoured only when it comes from a genuine user gesture on the warning's own link. The head of these pages also gets a content policy meta tag.

The engine treats timers that fire soon after a real gesture as part of that gesture. Each scripted attempt therefore runs from a 1100 ms timeout, past that window. The attempts are:
- setting `location.href` to a guessed secret;
- `click()` on the link;
- following the link's real href;
- submitting a form whose action is that href;
- navigating an iframe to it;
- clicking an anchor created inside an iframe.

Each attempt ends by setting the document title to a mark in a `finally`. That proves the attempt actually ran before I check that the server saw no hit, nothing was logged and the `huella` element is still there.

A real click on a link inside a frame laid over the warning must not count either. Only the warning's own anchor qualifies. After that check the test removes every iframe and form, because a warning that still has frames in it should answer no click at all. The final press is a real pointer click at coordinates taken from `getBoundingClientRect` on the link. It must load "Página simple" and mark the view insecure.

The error-page test also gets an optional screenshot of the expanded details, taken when `KST_SCREENSHOT_DIR` is set. That makes it possible to look at the layout. On the program side, the page builder needs the reason table and the policy meta tag. It probably also needs a check of which addresses deserve a "Reintentar" link, for schemes such as http, https and file. The downloads tests should probably move to real pointer clicks for the same reason.